Picture numbers (NmRis in RisLink) and other running numbers are worked out separately in several places: the text import, the catalog writer, the illustration editor and the characteristic dictionary. Each place has its own SQL and its own handling of an empty table. All of them should draw the next number from one place, so that they agree.

In this import function, the next picture number comes from an inline query, SELECT COALESCE(MAX(NmRis), 0) + 1 FROM RisLink. The catalog writer has the same query in its own nextPictureNumber. The illustration code has a variant that uses max(NmRis) and returns 1 on null. The characteristic dictionary and the sample generator repeat the same pattern for EdIzm and Har. They probably give the same result today, but any later fix, such as skipping non-integer values or guarding against overflow, would have to be made in every copy. So I want one numbering module under store, with nextPictureNumber and a general nextNumber(store, table, column).

Here the change is small: include the new header and call store::nextPictureNumber(store) in place of the inline scalar query. The other callers switch to it as well, and their local helpers go away. A test should check that an empty RisLink gives 1 and that a filled one gives MAX+1, so that importing a listing with pictures numbers them after the largest existing NmRis.